When a user picks an image to write to flash, the code that opens, checks and measures the chosen file has to remember to close it by hand on every exit. The encrypted-VGC refusal and the failed-measure path each close it separately, which is easy to get wrong when the code changes. The file should be released on every path, with each refusal still showing the same message, so a refused or measured file is never left open while the write goes on.

Today BeginImageWrite opens PendingImage.path into a local std::ifstream. If the open fails it calls FailChoice with kCannotOpenChosenText. For a VGC it runs IsEncryptedVgc, and if that is true it closes the stream and fails with kEncryptedText. Otherwise it takes AlignMaskFor(kind) and calls MeasureFile. It closes the stream and, if measuring failed, fails with kCannotOpenChosenText. Every exit is correct now, but the stream lives in the scope of the whole function. Each early return needs its own close(), and any new check added later could quietly keep the file open through the slot search and the write.

I want to move the open, the encryption check and the measurement into a small helper whose local stream goes out of scope on return. It gives back a null pointer when the file can be placed, or else the refusal text. The caller then has one FailChoice branch and only keeps fileLength. I choose a returned message over a bool so the caller still passes the right text, and the helper stays free of the window and menu state. The related backup code is getting the same treatment, with one place that closes its file.

The messages must not change: an unopenable file and a measure failure both give kCannotOpenChosenText, and an encrypted VGC gives kEncryptedText. Only VGC files have the encryption check. A test should pin down each of those three refusals, show that the menu goes back to Idle after each, and show that a good file's measured length reaches the fit check unchanged.